The launch tests cover a start waiting for a process without the bus to let go of the store's lock, but only when that process unlocks on its own. They never cover a holder that is killed mid-wait, which is the common real case after a crash or a kill -9. Then the lock is released by its owner's death, and the lock file is left naming a process that no longer exists. A start should notice this at once and go on as it does after a clean unlock. The tests should pin that down, and the row names and header comment should be made shorter.

Today `launch_data` has a row where the lock is held and then let go. The single-shot timer in the test body handles that row by calling `running.unlock()` on a lock this same test process holds. The made-whole row shares the same branch. Anything ending in "let go" or "made whole" goes down one path, which picks between rewriting the store with `whole` and unlocking by checking whether `how` starts with "cut". Nothing exercises a holder that is a separate process, or one that disappears without unlocking. So the lock-file contents a dying process leaves behind are never checked against the start's wait.

To get a real foreign holder, I start a `QProcess` running `flock -o` on the lock path with a small shell command. Its `echo` gives me something to wait on with `waitForReadyRead`, so I know flock has taken the lock before the fixture goes on. Then `exec cat` keeps the process alive on its open stdin. I also write the holder's pid, "flock" and the machine host name into the lock file. That is probably the same form the store's own lock uses, so the start sees an owner it can reason about. In the timer, `holder.kill()` ends it during the wait, and the kernel drops the flock when the process dies. That leaves exactly the stale state a crashed instance would leave. I don't fake this with `running.unlock()`, because that path already has its own row and would not show the difference.

To keep the timer readable, I give the "made whole" row the `how` string "cut, let go". Its branch becomes a plain equality check that writes `whole`. Any other "let go" either kills the holder or unlocks `running`, chosen by `holder.processId()`. That is zero when the holder was never started, so the older row keeps its behaviour. The `holder` object is declared whether or not the row uses it, which is why that check works. The signal rows still fall through to `std::raise`.

Edge cases: the holder row needs `flock` on the path. If it is missing, `waitForReadyRead` fails and the `QVERIFY` fails rather than skips. I may want to revisit that. The expected outcome for the killed row is "S" and "S", the same as a clean let-go. So the start must proceed promptly once the holder is gone, not wait out its full time and then report "O Quadrelo já está em execução.". If the wait does not already wake on the release, the startup code elsewhere probably needs a look.

I also shorten the row names ("lock kept", "lock let go", "store cut") and tighten the header comment. It now reads that the start is told if the lock is not let go, and that a signal ends it at once with the store left as it was. Expected messages and columns stay the same for the existing rows.